While a Google sign-in waits for its redirect, the local listener keeps every accepted connection open until that connection sends something. Any local program can therefore open many silent connections and use up the program's file descriptors. Separately, a denied or cancelled sign-in can end and tear down the listener before the browser has received its failure page. Connections that stay silent should be closed after a while. Only a few should be allowed to wait at once. The browser should always get its complete page.

Right now onConnection takes each pending socket and connects disconnected to deleteLater and readyRead to handle, and nothing else. A socket that never sends data stays open forever, and there is no limit on how many wait at once. Also, handle writes the reply on a socket that is still a child of the listener. When complete() ends a denied sign-in, the owner can delete the LoopbackServer before the bytes are written, and the page is lost. I plan to keep a list of waiting sockets, oldest first, held as QPointers because they can delete themselves. When a new connection arrives beyond a small cap, I drop the oldest, not the new one, because the newest is most likely the browser's redirect. A single-shot timer per socket aborts it after a configurable idle time unless it has already been handled. The timeout needs a setter so tests can shorten it.

In handle, I remove the socket from the waiting list and reparent it to nullptr so the reply survives the listener. A deadline timer stops it from lingering forever if the browser never closes it. Before counting against the cap, the prune step has to skip sockets that are null or already handled. I need tests for three things. A silent connection closes and the server still completes afterwards. Flooding keeps exactly the newest cap open and the oldest closed. A denied sign-in still delivers the whole failure page.